The component image cache makes repaints slower where it should make them faster. Once a window has painted twice within the keeping time, every later paint goes through the kept image. That includes the paint right after a state change or a button press, when nothing in the image can be reused, so a fresh draw costs a full-size image copy on top. At 4K this is a large share of each frame. Freshly changed content should go straight to the screen. The image should only serve areas that are drawn again unchanged. It must still show exactly what direct painting would show.

Today `paint` skips the image only at a window's first paint, using `painted_lately`. After that, anything painted while the timer is alive goes through the image. If `valid_area` does not hold the whole bounds, the missing parts are redrawn into the image, the whole bounds are marked valid, and the image is drawn out. So after `invalidate` for a pressed button, the freshly changed region is rendered into the image and then copied to the screen. The image work also covers the full bounds rather than the clip being painted. That doubles the cost exactly when nothing could be reused.

The rule I want is per region, not per window. If the clip area touches neither what the image already holds nor what was recently drawn straight to the screen, it is new. It gets painted directly, and I remember it in a second region list, `shown_area`. If the area comes back while still unchanged, that repeat is what earns the image. I redraw only the clip area, minus the valid parts, into the image, add it to `valid_area`, and take it out of `shown_area`. The image graphics is reduced to the area and the check becomes `valid_area.containsRectangle (area)`, so a partial repaint no longer re-renders the whole window. The first-paint behaviour falls out of this rule without a special flag. I restart the timer at the top so every paint, direct or not, keeps the image alive.

`invalidate` and `invalidateAll` have to clear `shown_area` as well. Otherwise a changed region that was shown earlier would be mistaken for a repeat and pushed through the image. `releaseResources` clears it in place of resetting the old flag. An area that only partly overlaps the tracked regions takes the image path. That is fine, because the parts not yet valid are redrawn into the image before it is drawn out.

The test should take a new state, paint it in two halves, each painted twice so the second pass goes into the image, then paint it whole and compare against direct painting. I limit that check to whole-pixel scales. Off whole pixels, drawing in parts rounds a few edge pixels differently from drawing whole, with or without the image.